Calling the harbour from the Phone page plays Mara's call and then opens the harbour's answer on the Message page. Nothing checks that this order holds. If the answer page opened during the call, or the call were cut short, players would miss her line, and no test would catch it. This should be covered with the lamp both dark and lit. The answer should open only after the call's line has been drawn for its full time, and it should be the answer that matches the lamp. Separately, engine code still writes page names such as "Message" and "End" by hand, where a renamed page would break silently.

Right now Logic::function_message stores the step's text under "Message","text" and asks for the page by writing the literal "Message" into game_triggered_menu. Menu also names its pages by hand: it registers the "Ok" callbacks from a list of literals, registers "End" for the End page's buttons, shows "Save_failed" after a failed save, and compares against "Message" in show_page. The key header already declares message_menu and end_menu as <page>:menu entries. The source checker enforces declarations for store keys, but it has no rule for page names, so these literals pass. function_set also still pairs an id with "room_position" by hand.

I want one source of truth. I'll add a message_text key and use message_menu's entity wherever code needs the Message page's name. Inside Menu, a small page_name helper will turn a page key into its name. Then I'll extend the checker. It will collect the fixed entries whose component is "menu" and flag a literal matching one of them when it goes to a page call (show_menu, hide_menu, create_callback and similar), is assigned, is compared with == or !=, or sits in a braced list that a range loop walks. A bare word check would flag too much. "End" is also the title's text, and a set call with two names side by side is a store key, not a page, so both have to be excluded. "Exit" and "Saved" stay literal, probably because no menu key is declared for them. That needs a look before the checker runs over everything.

With the page names routed through keys, I want a test of the player-facing path that depends on them. The test adds harbour_radio to the phone list and waits one frame, because the number's script is read in the frame after it is added. It sets the lamp's state, opens Exit, goes to the Phone page and clicks the number.

The test then steps frame by frame, up to 1200 frames, for both lamp states. Comment 0 must be drawn in every frame it exists, for at least 60 frames, and there must be no second line. The Message page must never appear while the line exists. It should open between 1 and 3 frames after the line goes away. Finally, message_text's entity must be radio_ followed by the lamp's state.